On software renderers, damage between frames is too coarse. When a tape roll only wobbles, the whole square of the moved ring and everything under it is redrawn. Changes beneath opaque pictures, such as the cassette skin or the black ring, cannot show, and a ring that moves still paints the same black where both its places are black. Damage on software renderers should leave those areas out, so that much less of the cassette is repainted each frame.

Today, damageBetween merges the rectangles of pieces that changed, came or went. With reelsByTiles it refines only one case: a reel that just turned damages the tiles its spokes and marks passed. Any other changed piece damages its whole place in both frames. Nothing is known about which pixels of a picture are opaque, so a piece hidden under an opaque picture still damages the screen, and a black ring moved by two pixels damages its full 200 by 202 extent. I want the header to state the wider contract. When the frames hold the same pieces, a changed piece damages the tiles it reaches, except tiles where a piece above it is opaque in both frames and tiles it paints in the same opaque colour in both. To support this I am adding a forward-declared Coverage and an optional shared pointer to it on Texture.

Coverage is known only for software renderers and for pictures drawn upright, because a turned picture's opacity would have to be rotated. When it is missing, the texture simply covers nothing and we fall back to today's damage. The factory should compute coverage for upright pictures and drawings, skip round content and textures already flagged opaque, and keep nothing when no pixel is opaque. Texture byte accounting has to count the coverage bits. A test should move a black frame with a hole by two pixels and change a quad beneath its black. Neither the hidden change nor black over black should be damaged, but the moved edges should be. Without coverage, the area under the frame should be damaged as before.